When a polled condition in a test never comes true, `korvanta_test::Eventually` fails with a bare boolean and never says what the test was waiting for. The polling waits should name what they await, so a timeout in a threaded test shows which state never arrived.

The test in this file starts a worker and polls with `korvanta_test::Eventually` until `WebNames()` is non-empty, then asserts on the saved report name. If the worker never saves anything, the wait gives only a false `EXPECT_TRUE` with no words about what was expected. The same polling helper shows up across many test files that wait on threads: sample clocks, perf updaters, service hosts and report saves. I want one helper that takes a description and the predicate, declared in its own support header under tests/support and included wherever it is used.

In this file, and in several others, there is no natural phrase ready, so I pass the generic "the awaited state". The predicate, the `ctrl.StopAll()` afterwards and the check that exactly one name was saved stay as they are. Whether the older `Eventually` can be removed depends on whether any callers are left, and that still needs a look. The helper's own tests should cover a predicate that turns true after some polls, and a timeout whose failure message includes the description.